The application directory produced by the build needs to declare which modules it ships and their versions. Without that, the upgrade check has nothing local to compare against the server's offer. Each shipped module (KovaraAC, Davrune, Tamsic, Upgrade) should be listed in order with a non-empty version, an active state, and a current release date. A test should guard this so the catalogue never silently goes missing.

The module catalogue tests today only exercise files written on the fly with the test's own write helper. They cover parsing, updating and failure handling. Nothing checks the real catalogue the build lays out under Conf/System/SolutionVersion.xml. If that file is missing or stale, the upgrade check probably compares the server's list against nothing. I want a test that reads the built application directory through readModuleVersions. The test support helper TempAppDir already knows about that directory, so I'll use its builtAppDir rather than hard-coding a path, which keeps it working wherever the build puts its output. The file itself and the build step that copies it into Conf/System still need a look, and probably need adding.

The test should fail cleanly if the read fails. It should also pin the exact module IDs in order: KovaraAC, Davrune, Tamsic, Upgrade. That catches a dropped or reordered entry. For each entry it should assert a non-empty strVersion, state equal to 1, and a releaseDate of at least 20260101, so that placeholder or zeroed entries don't pass. I'm comparing against a floor, not an exact date, so routine version bumps don't break the test.